Listing the cores of a catalogue does more work than it needs to. Every core name is copied into its own string before sorting, the sorted list is then searched again to find each core's data, and cores that share a name each have their data read separately. The scan for labelled lines inside a record also runs a full comparison for every label on every line. Listing should produce the same names, in the same order, with the same values as it does today, while avoiding the extra copies and repeated lookups, and the label scan should be cheaper.

`SortCoreNames` takes the names by value as strings. It packs each name's first twelve weights into two words in an `Entry` together with its index. It sorts the entries by those heads, falling back to `CompareNameKeys`, then to a byte compare, then to the index, so identical names keep their text order. It then permutes the strings in place, one cycle at a time, using `entries[j].index`. The caller gets back only the sorted strings. It no longer knows which record each name came from, which is probably why the listing path rebuilds an index over the text and looks every name up again.

The need is to split the decision from the movement. The sorting already computes a permutation, and the permutation is the useful result. I mean to move the packing and the sort into a function that takes a span of `string_view` and returns the index order, so that item k of the list is `names[order[k]]`. `SortCoreNames` keeps its signature and behaviour. It builds views over its own strings, asks for the order, and runs the same cycle walk over `order` instead of `entries`. The views point into `names`, and the strings are moved only after the order has been computed, so no view is read after its string is moved. The comparator can capture the span by value, because a span is just a pointer and a length.

I prefer this over keeping a string-returning sort and having the listing map names back to records. With the order in hand, the caller can walk records directly. A run of equal names sits together in text order, because the index tie-break is kept, and the caller can read one record's body for the whole run. That part lives in the listing code together with the header declaration, which both need updating. The other uses of `SortCoreNames` should still get identical output, but I'd still check them.

In `ForEachLabelLine` I take `rest = body.substr(start)` once per line. For each label, I first reject it when its first character differs from the line's first character, then use `starts_with`. This accepts exactly what `body.compare(start, label.size(), label) == 0` accepted. The empty label has to be handled separately: it skips the first-character test and still matches every line, as before. A line whose blanks run to the end of the body gives an empty `rest`, which the non-empty labels reject.

Tests should check several things. `SortCoreNames` output should be unchanged, including for names that differ only past the twelve packed weights, names that differ only in case or bytes, exact duplicates, and an empty list. `SortCoreNames` should also equal the names gathered through the new order. On the label side, tests should cover a label that is a prefix of a longer word on a line, the empty label, and a blank-only final line.